The hint callout code still carries a leftover "T" prefix on its type names, TCalloutPlacement and THintCallout, which clashes with the naming used elsewhere in tidora::ui. Rename them to CalloutPlacement and HintCallout. Nothing about callout sizing, placement or painting should change. The tests should go on checking the same geometry under the new names.

The placement struct and the widget class are the only names in this header that start with "T". Their members already follow the usual style: Lab_, fill_, placement_, kPointerWidth. This is purely a rename. The header declares the struct, PlaceCallout's return type, the class and its constructor, and place()'s parameter. The source defines PlaceCallout, which also reads THintCallout::kPointerWidth for the pointer offset on the clamped edge. It also defines the constructor, setFill, place and paintEvent. All of these switch names together. I keep the wrapped parameter line of PlaceCallout lined up with its opening parenthesis, because the return type gets shorter. I am not adding aliases for the old names. The project probably compiles as one unit, so any stray use would fail at build time rather than slip through. Other users of the widget, such as whatever creates and positions hints, still need a look for the old names.

The tests in HintCallout only spell out the struct type in their local declarations. Renaming those locals keeps them compiling, and all the expected values stay exactly as they are. The wide-text size is 225 by 74. The right-clamped left edge is 400 - 125 - 5, with pointer offset 350 - 270 - 5. The above-control flip sets pointerBottom and a top of 290 - 35 - 25. With no mirroring the callout is placed at (350, 290). Those values unchanged are what confirm the rename leaves behaviour untouched.